The service layer's behaviour on failure is barely covered by tests today. Only the error texts and the trimming of trailing slashes from endpoints are checked. I want tests that pin down the rest. The app's HTTP client settings should be checked. Failing server bodies should be cut to 300 characters, counted as characters rather than bytes, with each invalid byte sequence counted as one replacement character. A body that breaks off or stalls should leave the error text empty. Unusable base URLs should give a network error, and the gateway check should report offline. Base URLs with trailing slashes should still produce the correct request paths.

Right now this test file checks two things. It checks that api_error_text gives each ApiError case its own text. It also checks that Endpoints::from strips trailing slashes, including several in a row, and keeps an empty api base empty. None of that touches a real request. So the client settings, how a failing response becomes an ApiError, and how endpoints join with request paths could all change without any test failing. I want those pinned against the device stub. To get it I pull in catalog_fetch.hpp, device.hpp, monitor.hpp and service_support.hpp.

The client settings are the simplest part. I read app_client_config() and assert its fields: the user agent string, a 15-second connect timeout, a 30-second total timeout, proxy taken from the environment, and an empty ca_file so the system trust store is used. Writing these down means any later change to them has to be made on purpose.

For errors I derive a small fixture from testing::ServiceTest. It has a failure() helper that calls fetch_account with "cv-dev-key" and returns the error. I use fetch_account because it turns every failing answer other than 401 into a Server error, which makes the body handling easy to see. The truncation cases are written as a table with SCOPED_TRACE:
- A 401 drops its body.
- 301 ASCII characters keep 300.
- 300 two-byte characters stay whole.
- 301 two-byte characters keep 300.
- 298 ASCII characters followed by "\xFF\xC3" and "zz" come out as the 298 characters plus two U+FFFD.

The last case shows that the limit counts characters, not bytes. It also shows that each invalid sequence counts as one character, and that the trailing "zz" falls past the limit. These comparisons use EXPECT_EQ on whole ApiError values. I still need to confirm that ApiError has an equality operator, and that the support header provides two_byte_chars and the answer/call/last helpers with the signatures I'm using.

A body that breaks off halfway or stalls halfway should not leak partial bytes into the message. The expected text is exactly "server error 500: " or "server error 503: ", with nothing after the colon. For the stall I lower config_.total_timeout to 300ms so the test doesn't sit through the 30-second default. This assumes the fixture builds its client from config_ on each call, which needs a look. It also depends on the stub supporting dev::Fault::Cut::break_half and stall_half.

For base URLs that are not URLs at all, fetch_account should give a network-kind error with non-empty text. check_gateway is a different shape. It should still succeed, with its Health state set to offline, because it reports health rather than failing. That asymmetry is intended and is the thing worth pinning.

For joining, Endpoints::from already strips slashes. What I still need to show is that every call site joins the base and the path with exactly one slash. I build endpoints from the stub's site and api URLs with extra trailing slashes appended. Then I run start_device_link, poll_device, check_health, fetch_models and unlink_device. For each route I assert the last target the stub saw: /api/device/start, /api/device/poll, /api/device/unlink, /v1/models, /api/device/account and /api/models-public. check_health is probably what hits both /v1/models and the account route, and fetch_models probably hits the public models route. The assertions on last(route) will tell me if that assumption is wrong.